Today a spectrum document's file operations always ask their questions and show their messages through the document's own window. The overwrite warnings, write failures and acquisition-parameter checks all go there. That breaks when another window is driving the operation and should get those prompts. Separately, saving a spectrum as SPC always appends ".spc" to the path, so a caller that already holds the exact file name cannot write to it. Both should be adjustable per use, with today's behaviour staying the default.

Right now CHarluneSpectrumDoc::fileContext builds the DataFileContext with &m_window, so every read, write and overwrite confirmation reports to the document's window. The view does the same with m_window in StartTimeAcquisition and CheckFileAcquisitionParameters. I want the document to hold an optional SpectrumDocWindow pointer, m_answeredBy, set through answerQuestionsWith. questionWindow() returns it, or m_window when it is null, and fileContext uses that. The view gets a small questions() helper that reads questionsAnsweredBy() and falls back to its own m_window, and its message boxes and warning sound go through it. I am not adding a window parameter to every call: one setting on the document reaches every path that builds a context. The pointer is non-owning, so the caller must clear it with null before that window dies. The comment says the given window outlives its use here, and callers must honour that.

For SPC, WriteDataFile and writeDataFile take a bool addSpcExtension defaulting to true, so existing callers keep writing path + ".spc". False writes to path itself. Tests should check three things: prompts land on the substitute window while it is set and on the document's window after resetting to null, and an SPC write with the flag false creates exactly the given path.